Printing the chart currently goes through the on-screen picture, so the printout is only as sharp as the screen bitmap. The chart should print crisply at the printer's resolution, with text in the same face and size, the same widths and the same baseline as on screen, so nothing printed drifts from the layout the chart engine measured.

Today the image canvas owns all of its text handling. In qfont() it builds the QFont: the family list with the pinned serif as fallback when no substitute is installed, the pixel size from the point size, bold, antialiasing and full hinting. laidOut shapes each string with a one-line QTextLayout and keeps the glyph runs, the line ascent and the horizontalAdvance width. drawLaidOut then paints those runs at a baseline of (em*88+50)/100. A canvas that draws the chart straight onto a printer has to match all of this exactly, or the engine's TextWidth-based layout breaks on paper. Copying the code would let the two copies drift apart.

So I will move font making, shaping, drawing and the baseline into a small shared painting module, probably used by the printer canvas as well. LaidOutText will then hold one shaped value instead of runs, ascent and width, and drawLaidOut goes away. The ink probe and the per-colour stamps stay in this canvas. I must keep the case where QTextLayout yields no valid line, which gives empty runs but still a width. Tests should check that TextWidth, the ink rectangle and the drawn pixels are unchanged for a few fonts, including bold and a substituted face name.